Saving a calibrated picture today means two full, durable rewrites of the image file: one for the embedded drawing and one for the pixel size. On a 50 MB TIFF or a 10 MB JPEG that is noticeably slower than it needs to be. Saving should leave the same file with a single replace. The embed benchmark should time the calibrated save both ways, as one replace and as the old two-replace sequence, next to our plain embed, exiftool and the copy-plus-fsync floor, so the saving can be measured.

The benchmark times three runs per picture, interleaved so that each sees the same disk state: our embed through writeUserComment, exiftool, and a floor that copies the file and fsyncs it. None of them covers a calibrated save, which writes the drawing and then the pixel size. The library now has writeCommentAndPixelSize, which does both in one pass and one atomic replace. Without a benchmark for it, nothing shows how much a single replace saves on a large file.

I am adding two runs. embedWithPixelSize calls writeCommentAndPixelSize with the alternating drawing texts and 2.5e6 pixels per metre, which is 0.4 µm. embedThenPixelSize does the same save the old way, writeUserComment followed by writePixelSize. Both go into the runs table between our plain embed and exiftool, so they share the per-picture interleaving. Keeping the two-replace variant, rather than only timing the new call, gives a same-conditions baseline. An old number from another session would not be comparable. The interleaving comment said "all three", which is no longer true with five runs, so I am rewording it. The header comment also needs a line on what the new runs measure.

On errors: the one-replace call can return true while reporting a pixel-size problem through pixelSizeError. I pass no error pointers here, because the benchmark only needs to notice an outright failure and call SkipWithError. The two-replace run skips if either call fails. Whether the pixel size actually landed is for the tests, which probably check pixel-size readback after a save with a drawing and check that a failed replace leaves the file untouched.